Splitting interleaved stereo samples into left and right channels is written out by hand in several places, such as the segment cutter and the THD+N reader. The existing shared helper only accepts packed 64-bit frames, which no take actually arrives as. One shared split that takes samples the way readClip delivers them is wanted, so every path scales and pairs channels the same way.

Today `cut` walks frame indices from `g.analyseFirst()` for `g.analyseFrames()` frames. It stops early once `2 * i + 1` passes the end, and divides each sample by `full`. `GraphModel::readThdN` repeats the same loop with a fixed 2^31 divisor. `splitFrames` expects `uint64_t` frames with left in the low 32 bits, which matches neither caller. I will replace `splitFrames` with a function that takes a span of interleaved `int32_t` samples and a full scale that defaults to 2^31. Its loop will run while `k + 1 < size`, so an odd trailing sample is dropped.

In `cut` I will convert the frame bounds to sample offsets and clamp them. The start becomes `min(size, 2 * analyseFirst)`, and the count is limited to what remains after it. The subspan then stays in range when a segment runs past the recording, and the output is truncated just as the old loop truncated it. The benchmark and the channel test also need to move to the interleaved form. The test should pin down that `INT32_MIN` maps to -1.0, that the right channel carries the second sample, and that a leftover odd sample is ignored.